In RowSelectArea::setLook, the lambda that decides whether a font change needs a new layout is called `higher`. It does not test for a taller font. It tests whether the two fonts differ in height, in either direction. The misleading name makes the resize logic harder to read and easy to misuse. The name should say what the check does, and behaviour should stay the same.

setLook computes `resized` by comparing the new name and subtitle fonts with the current ones. The lambda returns true when the fonts are unequal and their QFontMetrics heights differ. That is a plain inequality, so a smaller font counts as a resize just as a larger one does. The comment above it says as much: only a different height makes the layout ask again. The name `higher` suggests a one-way comparison, and someone might later "fix" it to use `>`. That would miss shrinking fonts. I am renaming it `heightDiffers` to match the test it performs. The longer name pushes the `resized` expression past the line width, so I wrap it.

This is a local rename with no change in logic. The `measured_.valid` handling and everything downstream stay the same. Existing tests on resizing when a font shrinks or grows should keep passing. If no test covers the shrink case, one should pin it down: a smaller subtitle font must still trigger a relayout.